Many tests load a pattern file in the same clumsy way: a raw image pointer, a size out-parameter, a call to the numbered loader, then wrapping the buffer for cleanup. The KSL selection test should load its temporary bitmap through one shared test way of loading instead.

Today ChosenPatternBecomesATemporaryBitmap declares a null uint8_t pointer and a uint32_t size, calls loadPatternFile with the C-string path and both out-parameters, ignores the result, and hands the buffer to a StiPtr so it is freed. Other test files repeat this, and two of them define their own Loaded struct for it. Meanwhile the name loadPatternFile is probably moving to the form that takes a path string and returns a Result. Leaving each test tied to the out-parameter call would mean editing every copy again.

So I am including test_support.h and calling test::loadFile, which returns a LoadedFile that owns the image. This test only needs the bytes, so I take the read-only pointer from p() and let the LoadedFile free the buffer. ASSERT_TRUE(image) stays ahead of any stiStitchData call, so a refused load fails cleanly instead of dereferencing null. The test must still check that the stitch data is 1 through 9, the library's colour numbers with the bottom row first, and it still removes the file afterwards. Other tests get the same treatment.